The connection's refused-write test covers a duplicate reference number but not an insert that leaves a required column empty. A missing required value should report the generic failure number, like other refusals that have no number of their own. Screens rely on those numbers, so this case needs a test.

The test in refusedWritesCarryTheScreensNumbers checks that a duplicate QuoteNumber insert into EstimateTBL fails with ErrorNumber::kGenericFailure. It also checks that a later successful insert clears errors(). A NOT NULL violation is a different constraint failure. I still need to look at how the connection turns SQLite failures into ErrorNumber values, to make sure a missing value doesn't fall into some other number. My expectation is that it should land on kGenericFailure, as the duplicate does.

I'd rather not depend on a column in the shared schema that happens to be NOT NULL, so the test creates a TEMP table with one NOT NULL text column. It then inserts a null QVariant through a bound parameter, which goes through bindValue's null path. It should assert that execute returns false and that lastError().number is kGenericFailure. The step that inserts 101 after this case should still show that success empties the error list.